When saving a graph in the Vanonet format fails partway through writing, for example because the disk fills up or the process hits its file size limit, the caller should get 0 back. No truncated file should be left at the target path. A half-written graph file looks valid but is corrupt, and it can later be loaded by mistake.

The existing SaveFailures test already covers cases where save returns 0 and an old file stays as it was. It does not cover a write that starts and then dies in the middle. In that case the stream probably reports an error only after some bytes have reached the file, and the save path probably either misses it or returns 0 while leaving the partial file behind. I still need to read the save implementation to see how it checks stream state after writing and flushing. The fix is to check for failure after the final flush or close, and when it fails, unlink the target file before returning 0. That unlink belongs in the library so callers don't have to clean up.

To test this without a full disk, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write returns an error instead of killing the process. 2000 vertices with long labels are enough to go past that limit. I restore the limit and the signal handler before the checks on the save result. The test checks that save returned 0 and that stat on the path fails. New headers are needed for signal, rlimit and stat.